The x11 test fixtures (Desktop, X11Modal, ListWheel) each carry their own copy of the same setup and teardown. Each starts a private Xvfb with or without openbox, skips when Xvfb, the window manager or a needed tool is missing, selects the x11 backend, registers the test windows, and afterwards destroys its windows, goes back to headless and stops the server. The copies have already drifted apart: ListWheel does not clear the window log. I want one shared fixture in the x11 test helpers that these tests derive from, so that new x11 tests get the same behaviour without copying it again.

Today every parameterised x11 fixture derives straight from TestWithParam<const char*>. Each reads the window manager name from GetParam() and checks FindProgram for Xvfb, for xdotool where it is needed, and for the window manager. It then starts an XServer, calls SelectBackend("x11") and TestWindows::Register(). Desktop and X11Modal also keep a made_ vector and destroy those windows in TearDown, and both define an identical XOf that pumps until FindByTitle finds the title. ListWheel skips the log clear and has no made_; it destroys only its top_ window.

I will put a ServerTest base class in the helpers header, next to XServer. That means the header has to include gtest. The extra tools each test needs go in as a constructor argument, a vector of strings checked in SetUp. I am not using a virtual hook because a constructor argument is simpler and X11Modal and ListWheel can just pass {"xdotool"}. The skip order stays the same: Xvfb first, then the tools, then the window manager. The base owns server_, made_ and XOf, and its TearDown destroys whatever in made_ is still a window, pumps, goes back to headless and stops the server. Subclasses that have extra cleanup, such as Desktop ending its drag or ListWheel destroying top_, do that first and then call ServerTest::TearDown().

ListWheel now also gets the log cleared at the start, which should be harmless. Its made_ stays empty, so the base teardown only pumps, goes back to headless and stops. The tests should behave as before for both the "openbox" and "" parameters, and still skip cleanly when a program is missing.